The bench is meant to measure a user's first tray click after signing in, but it does not behave like a host started at sign-in. Its release wait is also shorter than the wait before the first click, so that click may not meet the page the host made ready at start. The bench should reproduce the real first-click situation so its numbers mean something.

Right now the bench sets hidden_keep to 2000ms and otherwise starts the host with the options from bench_host_options. A host started with the session is different: there is no main window to wait for, and the first click can come as soon as the icon shows, so the sheet's page should be made at once and not after kPrepareSheetAfterStart. The bench should start its HostUi the same way run_host does when it sees started_at_sign_in, by passing the sign-in prepare delay through HostUiOptions. Setting the same option from the same constant, with no special path of its own, keeps the bench tied to what the host really does.

There is a second problem with the release delay. In the real host, five minutes is far longer than any wait before a first click, so the page made at start is still alive when the user clicks. At 2000ms the bench could release that page before its first click comes, and the measurement would then be of a page made at the click. I am raising kReleaseAfter to 3000ms so that it is longer than that wait, as the host's own delay is. The comment should say why, so nobody lowers it later.

With this in place, a run should show the first click meeting a prepared page: it should paint in a few tens of milliseconds, not the quarter second a page made at the click takes.